Two things fail when no target or box is attached. A CLI command that waits for its boards aborts at start-up because the box refuses the timing write with no target on its cable. Saving or loading a project fails outright without a box. Both should work.

Today SwitchDevice does everything in one go. It builds and binds the programmer, then calls Connect, WriteTiming and AfterConnect, and optionally reads the option byte. Any EISPException from the timing write stops the switch. That is right for an interactive switch. It is wrong for a loop that waits for boards, because every board's own steps write the timing again anyway. It is also wrong for a project restore, which only needs the settings. I'm splitting the binding part into BindDevice. SwitchDevice becomes BindDevice plus the connect steps. SwitchDeviceAwaitingBoard connects, then tolerates a refused timing write or AfterConnect only when TargetPresent() reports zero. If that query itself throws, or a target is present, the error is rethrown. Adding a flag to SwitchDevice would have stacked a second bool next to readOptionByte, and I prefer two named entry points.

Callers change too. The CLI's WithSession takes an awaitingBoard flag and uses the new variant. RestoreProject takes a connect flag, calls BindDevice when it is false, and skips p->Connect(). Tests should pin three cases. With no target, a refusal is swallowed and "Device Selected=" is still logged. With a target present, the refusal still propagates. A restore without connect never opens the port.